Opening a saved equation from the open panel changes the calculation window, the assembly window and the history directly, in the panel's own code. Posting an equation from the keypad builds the variable names the same way in Form2. The window-to-window work of both should sit with the program, which owns both windows, so each is done in one place and kept consistent.

Today OpenPanel::Command4_Click reads the file with read_equation. Then it applies the record, catching RecordError. After that it disables Form2's right side, clears Form1's chosen variable, shows both rows and toggles the mode when left_fixed differs. Finally it names the variable buttons and keys, collects every name, and posts the three history lines through Form1::post_equation. Form2::post_equation repeats that name collection. The open panel reaches into Form2 only for this, and the ownership of the windows is Program's. So I am moving both sequences into Program: post_equation(equation) returns the variables line, and open_equation(opened) returns false when the record refuses the file. The panel calls Command5_Click only when that succeeds, as before, where a refused record returned early.

For this, OpenedEquation and read_equation move out of the anonymous namespace into their own header, and OpenedEquation is forward-declared in program.h. The order must stay the same: apply the record first, so that a refusal changes nothing. Buttons past the file's variables that still carry an old name must still be listed. A test should pin down that a refused record leaves both rows and the mode untouched. It should also check that a successful open writes the same history lines as before.